When the monitor is given a command to run at startup, a top-level return in that command is taken as success, and a break or continue comes back with an error message that is not the command's own. The existing comment says a return, break or continue should fail as an error does. The startup command needs to see its real completion code so that the program exits with the command's own message when it should.

Today main runs the CMD argument through tkagent->ExecuteCommand and treats anything other than TCL_OK as failure. Under Tcl 8.6 that top-level evaluation turns a return into TCL_OK, so the program carries on. It turns a break or continue into an error carrying Tcl's own message instead of the command's. The code was written against Tcl 7.4, whose Tcl_Eval handed back the raw code. So the stated rule, where return, break and continue fail like an error, no longer holds for return, and for break and continue the reported text is not the command's.

I will wrap the command in catch, with a result variable, and build the script with Tcl_Merge so the command's text is quoted correctly. When catch itself succeeds, the completion code is the integer in its result. I copy the caught value back into the interpreter's result with TCL_VOLATILE and then unset the variable, so the error message still reads tkagent->Result(). Mapping each code by hand would be more work and would still lose the command's result. If catch fails, I return TCL_ERROR and the interpreter's result is left as it is.

A test should pin down that a CMD ending in return, break, continue or an error exits with -1 and prints "Error in executing". A plain command should go on normally.